Trace and error log records decode their attached data items wrongly: the first item after the record's SV header is mangled or lost. Both record types should yield every data item intact, starting exactly where the SV ends.

Both `decodeTrace` and `decodeError` compute `svEnd` and pass it to `nameIn` as the bound of `rec.substr(0, svEnd)`. So the module name already sits inside the SV. They then start `readItems` at `svEnd + 4`, clamped to `rec.size()`. The old comment says the name, its NUL and three unused bytes follow the SV proper. That is the mistake: `svEnd` already marks the end of the SV, including the name, the NUL and the padding. Adding 4 skips the first four bytes of the first data item, so `readItems` starts mid-item. It then misreads the item header, or drops the items entirely.

The fix is to start `readItems` at `svEnd` in both decoders and reword the comment so nobody adds the offset back. Dropping the `std::min` clamp means I need to check two things. First, whether `svEnd` is already validated against `rec.size()` earlier in these functions. Second, whether `readItems` copes with a start equal to the record size. Tests should build a trace record and an error record, each with one or more data items right after the SV, and confirm every item decodes with its full content. They should also cover a record whose SV ends exactly at the end of the record, with no items.